A rig file can describe a large fleet only by writing out one [[meter]] table for each meter. Each table then gets its own interval, offset and radio mode, and every meter has fixed contents. A fleet of thousands of near-identical meters is impractical to describe this way, and a very large file is read in one go. I want a single table to stand for many meters, numbered from its address. Each meter should also be able to carry a profile that sets its records and header. The bounds on total meters still have to hold.

Today a Rig keeps one SimMeter per [[meter]] table. Beside it are three parallel vectors, meterInterval, meterOffset and meterRadio, all indexed by meter. The schedule reads them that way: it sizes itself from rig.meters.size(), and its meterInterval takes a meter index. A meter with no offset gets offset 0. kMaxRigMeters caps the number of tables, because a table and a meter are the same thing.

I want a table to say count = N and stand for N meters. The question is where the expansion happens. One way is for the reader to copy the SimMeter N times, so every consumer keeps indexing by meter. With a million meters that costs a full SimMeter each, and I want to read a large file a table at a time anyway. So I keep one entry per table and make the per-table vectors the unit. Rig gains meterCount(), which sums the SimMeter::count values. kMaxRigMeters becomes a bound on that total across all tables, not on the table count.

Consumers still need to turn a global meter number into a table and a place within it. That needs a small MeterIndex built once from the counts. It stores each table's first meter and answers with an upper_bound search. Most rigs have one meter per table, so when every count is 1 it stores nothing and maps meter i to table i, index 0. Interval and offset lookups move into meterIntervalOf and meterOffsetOf. The interval falls back to the interval passed in when a table has none of its own. The offset needs the meter's place within its table. When no offset is given, the table's meters should spread evenly over the interval with the first at 0, which stops N meters firing together. A negative stored offset marks "not given".

The schedule must size from meterCount() and locate each meter before computing its interval and offset. Its overload estimate can stay per table but must multiply each table's rate by its count. Anything else that indexes the per-meter vectors by meter, such as the radio-mode lookup, probably needs the same treatment. I have to check every user of meters.size(). The header comments change too. parseRig now looks for a named profile file beside the rig file, and readRig's error list gains records that do not fit a telegram.

There are edge cases. Numbering N meters from an address can run past 99999999, or the address's identification number may not be BCD, and either should be an error at the count key. Profiles bring their own errors. An unknown profile should list the built-in ones. header = "none" conflicts with mode 5 or 7, because their configuration word sits in the header, and it also rules out status events, which have no status byte to change. An event may now carry status instead of error_flags, so that message changes wording. Thirty long register records should fail as not fitting a telegram.

Tests should check each of these messages exactly, with file, line and column. They should also check that a counted table schedules its meters at evenly spread offsets, and that the overload check counts N meters per table rather than one.